Checking whether an engine file exists is done by hand in the font code, and that check differs from how files are actually loaded. Disk names skip normalisation and the regular-file open, and any caller that mangles its buffer breaks. One shared, consistent existence check is wanted so callers agree with the loader.

Today FontFileExists builds "font/<name>" and routes archive names to Lib_PcArcFileExists. For other names it calls Lib_FileMakePath on the raw text and then fopen's the result. That disagrees with the load path: the name is never put through Lib_FileNameNormalise, and fopen also succeeds on things the loader would not treat as a regular file. I'll add a general existence query to the file library, declare it next to Lib_FileSave in the header, and have FontFileExists defer to it. Other callers can then reuse it rather than copying the pattern.

The new function first copies the name into a kFileNameSize buffer and refuses null or over-long input. That keeps the caller's text unchanged even if Lib_PathIsArchive or normalisation touches its argument. Archive names still go to Lib_PcArcFileExists. Disk names are normalised into a canonical name, turned into a path, and opened with Lib_FileOpenRegular. Any fd that opens is closed again. Tests should pin down four things: null and over-long names return false, an archive-held name is found, a directory path is rejected, and a differently-cased or unnormalised name that the loader accepts reports true.